When the application starts in server mode, the main window opens as an ordinary window and the server is never started, so remote clients cannot connect. Server mode should bring the server up with the main window and shut it down cleanly at exit.

At present RunMainLoop builds TMainWindow with its default arguments. That means gServerMode never reaches the window, even though the constructor already accepts a serverMode parameter. Nothing calls TDServer either. So I pass nullptr and gServerMode to the constructor, and after the window is shown and announced I call TDServer::ActivateServerMode with the window when gServerMode is set. The window is the natural anchor because the server shows its waiting lines there. If listening fails, I leave those lines up and rely on the server's own log for the failure, and I note that in a comment.

For teardown, the destructor of TMainWindow is also getting a DeactivateServerMode call guarded by fServerMode. I still call DeactivateServerMode in RunApplication after StopExceptionTracing, so a path that never builds the window or skips its destructor is covered. That means deactivation must be idempotent, which I still need to check. I also free TSwitchLang there before TFBConnection, probably because the server holds on to it. A test should start in server mode, check that the server is listening, close the window, and confirm that exit runs without a double shutdown.